The engine's kernel table has no place for the temporal stage's motion kernels: block SAD, quarter SAD, half-pel rows, weighting and windowing. Every family and SIMD level needs to reach them through the same per-area context as the other inner loops, so that callers use one table and tests can check them like the rest.

Today EngineKernels holds one context of function pointers for each of five areas: conversion, wavelet, shrink, tape and dynamic. MakeKernels fills each one for a given family and level. The motion kernels have nowhere to live in that struct, so the temporal stage cannot go through KernelsFor like everything else. I am adding a Motion member of type MotionKernels, including its header, and updating the file's opening comment to list the new area. MakeKernels also needs to call InitMotionKernels.

These kernels are exact integer arithmetic, so every family should resolve to the same pointers. Keeping them in a per-family context anyway keeps the table uniform. The kernel-table test copies the whole struct into an address array with a static_assert on its size. That array has to grow by the five motion entries. The tests should also check that the C level holds the _c forms and that Lane16Mixed and Exact match Lane16 at every supported level. The per-kernel comparison cases need motion entries too.